The window chrome's header needs tightening. The line that separates the header from the content should be exactly one device pixel high, sitting in the header's bottom row and running edge to edge, in both the light and dark themes and on 1x and 2x screens. Content that paints its own colour under the header must keep that colour right up to the separator.

The title also misbehaves. When the content lays out its own header, with buttons on one side and a wider control on the other, the title drifts away from the window's centre. It should stay centred on the window and vertically in the header. When space is short it should be elided with an ellipsis and never run under the traffic-light buttons.

A title set with the ordinary window-title call should show in that header label too. A window whose content supplies no title label should still show its title, centred.

The window chrome lets content reach the top edge under the replica buttons, and the existing test only checks that those buttons stay clickable. Nothing pins how the header ends visually or where the title goes. The content is allowed to fill the header with its own colour, so the separator has to be drawn on top of the content, not underneath it. Otherwise a coloured content view would simply hide it. I still need to check how the separator is painted now. If it is a widget or a line drawn at a logical-pixel width, it probably comes out two device pixels thick at ratio 2, or lands one row off.

My plan is to draw the separator in the window's own paint pass, after the content, in the last device-pixel row of the header. That row is header height times ratio minus one. Its colour comes from the theme key "windowHeaderSeparatorColor", so light and dark each get their own colour. The test renders at ratios 1 and 2 and samples three columns: the left edge, the middle and the right edge. At each one it expects the separator colour in that row and pure red in the rows directly above and below. That proves the line is exactly one device pixel high and spans the full width. The test restores the light theme afterwards so later tests aren't affected.

For the title, centring inside the content's layout is the trap. A horizontal layout with stretches on both sides of the label centres it between the buttons and the wide control, and that is not the window's centre. Rather than ask content authors to balance their margins, the window should own the label's placement. The content may supply the label, and the window then positions it so its centre matches the window's centre and the header's vertical middle. It re-does this on every resize, so the test checks the position at 400 and again at 600 wide.

The label can be the content's own label, so the window has to keep a reference to it and re-place it without reparenting it away from the window. The test asserts that the label's window is still the chrome window. When no label is supplied, the window makes its own, which the third test covers. In both cases the text should follow the standard window title as well as the chrome's own title setter, so a plain window-title call updates the label. I need to check where window-title changes are observed today, probably in a change-event handler.

Elision is the awkward edge case. At 240 wide a long title cannot stay centred at full width. I want it to remain centred, so the available width has to be symmetric: twice the distance from the centre to the zoom button's right edge, less some padding. The text is then elided on the right with a real ellipsis character. The test checks several things: the shown text ends in U+2026, it is a prefix of the full title, its advance fits the label's width, the label's left edge clears the zoom button, and it is still centred at 120. Re-eliding has to use the full stored title, not the already-shortened text, or growing the window again would never restore it.

The tests need a few more includes. They also rely on a theme-switching helper and an image-render helper from the appearance fixtures, which I should confirm offer a device-pixel-ratio parameter. The header height constant should be the one source for both the painting and the title placement.